Deleting ticked files from the scan results or from the quarantine happens with no confirmation, so one misclick destroys files. After any button acts on ticked rows, the user gets no summary of what happened. The user should be asked before a deletion and should see a status line saying how many files were deleted, quarantined or marked safe.

Right now the quarantine and history list view, RecordList, can only clear rows, add rows, report ticks, enable the action buttons and show a warning box. It has no way to ask a question or to report an outcome. The response logic that drives it therefore deletes straight away and finishes silently. The results page adapter can already ask a yes/no question but has no way to report an outcome. I'm adding a confirm(Question) and a showDone(ActionDone, count) to both view interfaces. That keeps the decision of when to ask and what to report in the response layer, which has tests. The Qt side only renders. RecordList already reaches the window through tree_.window() for warnings, so confirm can use that. showDone needs a status label to write into, so I'm taking a QLabel& in the constructor. Every place that builds a RecordList has to pass the page's status label.

The prompt and status wording probably belongs in a shared helper that both views call, so the text stays the same on both pages. The tests should pin down that a "no" leaves the files and rows in place and reports nothing. They should also check that nothing is asked when no row is ticked. Each button should report exactly once, with the right kind and the ticked count, and that includes a count of zero.